When the TM-30 page cannot load a file, the warning says either that it is not a measurement file or that the workbook is too large. Users cannot tell which line of the file failed or why. The warning should give the line and the reason the reader reports, and fall back to the general "wrong file" message when the reader gives none.

Today TfrmTM30::Load calls ClearWorkbookImportCode before list_.AddFromFile. When no item comes back, it shows the warning text from WorkbookRefusalKey("M_LOG_LOAD_WRONG_FILE"). That key lookup only knows about the workbook import, so a refusal from the measurement, table or spectrum reader, or an ODS file, ends up as the same generic message. The readers now record a per-thread refusal through reader_steps.h: a key, a line, and texts for the message's placeholders. So I switch this page to that mechanism. I clear the refusal before the read and build the warning with FileRefusalText. Its lookup is a lambda that wraps the page's message() in QLatin1String, and "M_LOG_LOAD_WRONG_FILE" is the fallback.

TfrmView gets the same change, so I don't invent a different one here. The include of workbook_import.h is replaced by reader_steps.h. If the file is not read, the measurement on show must stay, and the comment should say so. A test should load a malformed file on this page and check that the warning names the refused line. It should also check that a file with no recorded refusal still gets the wrong-file text.